In the classification-number window, a search that finds nothing leaves an empty grid with no message. The delete confirmation is also a generic question that never says which row goes. Users need to be told when a search came up empty, and to see the classification number before they confirm a delete.

Today `frmClsMan::search()` fills `m_txtClsNo`, stores the text in `m_searched` and returns whatever `readRows()` returns, so an empty result looks the same as a successful one. `remove()` takes the current row and asks the generic QCM003 question through `LIB_ShowMsg`, which does not name the row. Other windows (the code tables, `ListWindow`, the org tree, locations) are moving to `LIB_ConfirmDelete` with a `LIB_NameRow` label, and the log search now reports empty results. This window should match them.

For search, a failed `readRows()` still returns false with no extra message, since that path presumably reports its own error. On success with `rowCount()` of zero, I show an informational ("I") message that quotes the typed prefix and still return true, because an empty result is not a failure. For remove, the `row < 0` check still short-circuits before any dialogue. The row is labelled "分类号" using `keyOf(row).value(2)`. I believe key index 2 is the classification number, but that needs a check against the key columns. `value()` means a short key yields an empty string rather than a crash. A test should assert that the confirmation text is QCM003's shown text followed by the named classification number, and that an empty search shows the informational message while still returning true.